The table of weekday abbreviations ("日" through "土") is copied into several places: the CSV month export, the chart titles, the sheet month table and the analysis text code. Any fix to the names or the lookup has to be made in every copy, and the copies can drift apart. Every screen and export should get weekday names from one shared source.

Today each of these places keeps its own kWeekdays array and indexes it with fields().dayOfWeek. In this file, monthTable does this when it writes each CSV row. The analysis text code already has a weekdayText(const DateTime&) helper, but it is declared next to the half-hour span helpers in the analysis header. Reaching it from here would pull analysis dependencies into the export. I am moving the table and the helper into their own small header, data/weekday.h. Each caller drops its array and calls weekdayText. The header also needs an overload that takes the raw dayOfWeek index, because the chart title code already has CalendarFields and only the index. The analysis header includes the new one, so its existing callers probably still compile, but I still need to check them.

Each lookup behaves as before: a day value from 0 to 6 maps to the same seven strings. The sheet still checks isValid before it asks for the name. The CSV path does not check validity, and neither did the old code. A test should pin down that the names run from 日 for 0 to 土 for 6. It should also check that both overloads agree for a known date.